The JSON report for a recording says only whether it was accepted, what rejected it, and the results. It says nothing about whether the beat marks can be trusted. Consumers of the JSON need the same signal-quality verdict that the text report and the frame drawing now give: good or doubtful, the reasons, and the pulse read from the waveform itself.

ReportJson builds a QJsonObject. It fills Accepted, RejectedBy and StoppedAt, then writes one entry per ResultField that HasResult says is present. A SignalQuality assessment now exists, carrying doubtful, reasons and independentPULS. The text report and the frame drawing already show it, but the JSON carries none of it. I gate the new keys on r.HasQuality rather than on acceptance. A rejected marking is not judged, so its default quality would read "good" with a NaN pulse, which is misleading. Absent keys are clearer than fake values.

SignalQuality becomes the string "good" or "doubtful". QualityReasons is an array of the short machine words in their stored order, most telling first. IndependentPULS goes through the existing Number helper, which probably turns NaN into null the same way the result fields do; I should confirm that. A test should check that the keys are absent without quality, and present with the right values for a doubtful record.